The test helpers and test fixtures across the suite still use lower-camel method names, such as `path()`, `set()`, `dataDir()`, and fixture helpers like `bin()` and `bak()`. Meanwhile the project convention, and the classes under test, use capitalised method names. The segment table test file is one of the places where this mix shows up. I want its fixture helpers and its calls into the shared temp-directory helper to follow the capitalised convention, so the suite reads consistently. It also has to keep compiling now that the shared helpers' methods are capitalised. Test behaviour must not change.

The segment table fixture defines two small accessors, `bin()` and `bak()`. They return `m_dir / "segments.bin"` and `m_dir / "segments.bak"`, and the tests use them to read or write the raw table file and its backup, or to check whether they exist. The fixture also holds a `TempDir m_dir`, and two tests reach into it through `m_dir.path()`. One wipes and recreates the directory for each crash state. The other checks that `Remove` leaves it empty.

The need is naming consistency across the test tree. In the other files changing alongside this one, `TempDir::path()` becomes `Path()`, `ScopedEnv::set` becomes `Set`, and `TempHome::dataDir`/`configDir` become `DataDir`/`ConfigDir`. The production calls those tests make, like `VornKnownFolders::DataFolder()`, `VornSettings::File()` and the database accessors, are capitalised too. Once `TempDir` exposes `Path()`, the three `m_dir.path()` calls here stop compiling, so this file has to follow. The fixture's own `bin()`/`bak()` are not forced by anything external. Still, the Settings fixture renames its `store` helper to `Store` and the BrellinGet fixture renames `workFolder` to `WorkFolder`, so fixture members clearly get the same treatment. Leaving `bin()`/`bak()` lowercase would keep the mix inside a single file.

I could add lowercase forwarding aliases in `TempDir` so untouched call sites keep building. But that preserves two spellings of the same thing, and the point is to have one. Renaming at every call site is mechanical and the compiler catches any miss, so it is the cleaner route. I also leave the free helpers `readWholeFile`, `writeWholeFile`, `encoded` and `wide` alone. `fileSha256`, `lastLine` and `folderEntries` stay lowercase in the BrellinGet file too, so the rename probably covers only member functions. I will keep to that boundary rather than widen it.

There is one spot where a careless rename could change meaning. The `table` member is initialised with `wide(m_dir / "segments.bin")` and `wide(m_dir / "segments.bak")`, not through the accessors. Those paths have to stay byte-for-byte equal to what `Bin()` and `Bak()` return, so only the accessor names change, not the strings. The `m_dir / "segments.bak.tmp"` leftover in the remove test is built directly and stays as it is. The `operator/` on `TempDir` is unaffected by the rename, since it is not a named method. The `std::filesystem` calls like `exists`, `remove_all`, `create_directories` and `is_empty` are standard library and keep their names.

Beyond this file, every other user of `TempDir::path()`, `ScopedEnv::set` and the `TempHome` accessors needs the same update. The helper header itself needs the renamed declarations. I should grep the test tree for `.path()` on helper objects after the rename, because one missed file is a build break rather than a silent error. Anything under test that the segment tests call, such as `WriteAll`, `Load`, `Append` and `LastError`, is already capitalised, so nothing there moves.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. The write-then-load test must still compare the bin file to the encoded records and see no backup. The backup-wins test must still consume the `.bak` and rewrite the table. The crash-point sweep must still recreate the directory for each state and load either the old or the new table. If all of them compile and pass unchanged in substance, the rename is correct.